Loading or saving a record in the incident repository logs messages that only a developer could decode, such as "openFile fail", "Failed rename1" and "No read samps". They name no record or file and say nothing about what went wrong. The messages should say which record or event file is affected and what failed, in words a user or support person can act on.

Today `Incident::loadFromRepository` logs "openFile fail" when `WFDBWrapper::openFile` returns a negative count. `saveToRepository` logs "Failed rename1" or "Failed rename2" depending on whether the header or the signal file failed to commit. `readEventFile` warns "No read code", "No read param" or "No read samps" when the event file ends partway through a record. I'll rewrite each message to carry the record name or event file path and say what went wrong in plain terms: the header or signal file can't be read, the file couldn't be put in place, the file ends inside an event code, parameter or time. The header and signal rename cases can share one message that includes the failed name. The audio branch keeps its return codes unchanged. The "Had to clear auFilename" note gets the same treatment. Return values and control flow stay as they are, so only wording changes.

The repository tests match on these strings, so they need updating. The truncation cases at 25, 21 and 27 bytes should expect the parameter, code and time wording. The missing-record load should expect the unreadable header-or-signal wording. The failed save should expect "could not be put in place". I'm matching on fragments, not whole messages, so the tests don't depend on the temp path.